The temporary-file clean only recognises files by their extension, so common Linux leftovers go unnoticed: editor backups ending in "~", hidden Vim swap files, LibreOffice lock files, half-finished browser downloads and core dumps. These build up in home folders and waste space. The clean should also find these by their whole name, including hidden files and regardless of letter case. A file named like a core dump should be offered only if it really is one, so that ordinary files that happen to share the name are never removed.

Today `TemporaryFileMatcher` compares a name's extension with a chosen pattern, ignoring case. That is enough for "a.tmp", but not for junk whose shape lies in the whole name. A trailing "~", a leading dot plus ".swp" or ".swo", ".~lock." with a closing "#", or a bare "core" cannot be written as an extension. I'd rather not stretch the extension matcher, since its tests depend on its current meaning. So I plan a separate matcher, `LinuxJunkMatcher`, built from its own pattern lines (`linuxJunkPatternLines()`) and asked through `isJunk(folder, name)`. It takes the folder because one kind of junk cannot be judged by name alone.

That kind is core dumps. "core" and "core.1234" should count only when the file's contents show it is a dump. Probably the check reads its header; it still needs writing. A core-dump name in a folder that does not exist, such as "/nowhere", must give false. The name patterns need tight anchors. "~draft.txt" is not a backup. "draft.swp" is not hidden, and ".swp" has no name before the suffix, so neither counts. A lock file without its closing "#" does not count. "a.tmp.gz", "part.mkv", "core.c", "core." and "score" must all stay out. ".SWO" and "video.PART" must match, because case does not matter.

The test should run each of these names through the default patterns in a table, using `SCOPED_TRACE` on each. It should also check that the core-dump names fail when no file exists, and that a matcher built from an empty list reports `isEmpty()`, so callers can skip it. The clean itself probably still needs the matcher wired in next to the extension check.